When a chart scene is written as SVG, every line becomes its own element. A heat map with many flagged cells draws each cell's outline as a separate line, so those outlines end up as most of the page. The files are bloated and slower to load and render.

Lines that look the same should be written more compactly. The SVG must look exactly as it does now, with the same colours, widths, point marks and stacking order, while the file gets much smaller.

Today `WriteSvg` loops over `scene.lines` and emits one `<polyline>` per non-empty line, each carrying its own fill, stroke, stroke-width, linejoin and linecap attributes and a points list. If `marks` is above zero, a `<g>` of circles follows. For a heat map whose flagged cells are each outlined, that repeated attribute block is paid once per cell, and that is where the size goes.

SVG paths can hold several subpaths, so I will switch to `<path>` with a `d` string that starts each line with M and continues with L. I will merge only runs of consecutive lines that have equal `colour` and `width` and no marks. I could instead gather all lines of one style from the whole scene into a single path, but that reorders drawing, and a later line of a different colour that now sits on top could end up underneath. Keeping runs adjacent preserves painting order exactly. A line with marks is never merged, not even as the head of a run, because its circle group belongs right after its own stroke. The loop advances `k` to the end of each run. The width comparison is exact equality on doubles. That is fine here, because lines drawn alike should carry identical values.

A test should check several things. Adjacent outlines of one colour and width become one path with several M subpaths. A change of colour or width starts a new path. A marked line keeps its own path followed by its marks. The point coordinates written match the scene. The item-chart paging elsewhere produces more charts per report, which makes keeping each SVG small matter more.